The GIFT reader often reports a problem on the wrong line of the file. An escaped line break ("\n") earlier in the question text pushes a later problem down. Comment lines inside the question pull it up. Text after the closing "}" is reported on the line where the question begins. A meaning written on the line after its phrase is reported on the phrase's line.

Every problem, such as a control character or a line that is too long, should name the line of the file it actually stands on, so that authors can find and fix it.

Separately, once a quiz passes its item or distractor limit, reading should stop there instead of carrying on through the remaining pairs.

Today readInstructions builds one string from the text before "{" and the text after "}", unescapes it and, for HTML, turns it into plain text. It then splits the result on line breaks. For plain text it reports each piece on firstLine + i, and for HTML on firstLine. That index i counts lines of the unescaped text, not lines of the file. An escaped "\n" adds a piece, so later problems move down. A comment line dropped from the block removes a line, so later problems move up. The text after "}" is joined with a blank, so anything wrong in it lands on the question's first line. readPair does the same kind of thing in one step: pairText joins the phrase, and the meaning, into a single line, and checkField reports them on `line`. A control character in a meaning that continues on the next file line is therefore blamed on the phrase's line.

The cause is that the checks run on text that has already lost its file positions. I want to check the raw block text one file line at a time, turning each slice into what the learner sees and reporting it on block.lineAt(start) for that slice. That way the position comes from the file itself, and escapes or removed comments can no longer shift it. I will factor the unescape-then-plain step out of pairText into a small shownText helper, so the per-line check and the learner-facing text agree on what is shown. checkField is replaced by its two parts: checkControlCharacters, checked per file line, and checkLength. Those parts probably live in text_rules.h, so the header needs that include.

Lengths need care. For plain question text, a file line is roughly a shown line, so I check lengths per file line too. Within one file line, an escaped line break in a field that allowsLineBreaks starts a new shown line, so I split on it before checking. For HTML, lines flow together and a file line's length means nothing to the learner. There I skip lengths in the per-line pass and check each shown line's length on the line where the question text begins. For pairs, the shown text is one joined line. So the per-line pass checks only control characters, and the length of the whole phrase or meaning is still checked on `line`.

The instruction text is split into two ranges, from `from` to `open` and from `close + 1` to the end. This keeps the braces out and gives text after "}" its own lines. In the line loop the end clamps to `to` when the next newline lies beyond it, and the next start skips past the newline. Pair offsets must be computed in block coordinates. The answer starts at equals + 1, the phrase at answerStart + phraseStart, and the meaning at answerStart + arrow + 2, running to answerStart + answer.size().

Alongside this, ContentBuilder now offers roomForItem, roomForDistractor and limitPassed instead of counting inside addItem. readPairs should stop once limitPassed holds. readPair should ask for room before adding a distractor or an item, so that nothing more is spent once a limit has been passed.

Tests should collect every problem's line and compare the whole list. The cases are: escaped breaks before a control character, which must stay on line 1; a control character after the braces; comment lines inside the question; text after "}" on its own line; a meaning on the line after its phrase; and an HTML entity control character on the second file line, which must be reported there.